`dump` fetches whole page request tables before printing. Those tables ask the switcher for identifiers no row on the page shows, one request per table entry. A row can also start inside a table entry and run past its end, and the part beyond the entry is then probably never asked for. The serial number and MAC address identifiers are repeated in several places, and backup hardcodes the serial's length instead of using the row that displays it. `dump`, `info` and backup should ask for exactly what they print, with adjoining identifiers grouped into as few requests as possible.

Right now `Dump` walks each selected page and calls `FetchTable(page.mRequests)`, which issues one `Fetch` per request table entry and stops at the first failure of any kind. It then collects rows whose `mPrmID` is not covered by any table (`IsRequested`) and sends those through `FetchSpans` with their `RowSpan` lengths. `IsRequested` looks only at a row's first identifier. So a multi-identifier row whose start lies inside a table entry but whose span runs past that entry probably has its tail left at whatever the session held. The tables themselves may also cover identifiers that no row displays, which costs requests and can draw refusals.

The cleaner rule is to derive the requests from the rows. Each row of each selected page gives a span of `{row.mPrmID, RowSpan(row)}`, and `FetchSpans` already sorts, merges adjoining and overlapping spans, and skips empty ones. This covers what is printed, nothing more, in as few runs as adjacency allows. I considered keeping `FetchTable` and fixing `IsRequested` to check whole spans, but that still fetches unused identifiers and keeps two fetch paths. With `FetchTable` gone, `_SSpan` duplicates `_SPrmReqInfo` (an id plus a count), so I switch `FetchSpans` and its callers to `_SPrmReqInfo`. That touches `Get`, the change set's `Apply`, backup's `Save`, and the merge code, which now works on `mPrmID`. Probably only `Dump` used `FetchTable`, but I need to confirm that before removing it.

There is one behaviour difference. `FetchSpans` continues after a refusal and returns the first failure, and it only aborts on `kNoAnswer`. `Dump` will therefore try every run even if one is refused, where before a refused table entry stopped everything. I think that is better for a dump, since the status is still returned. Rows whose span is below 1 are dropped by `FetchSpans`. Rows that share identifiers across pages merge into one run.

Separately, `kMacAddress` and `kSerialNumber` are defined here, and backup defines `kSerialNumber` again with a hardcoded `kSerialLength`. I move these to one shared place next to the value-text helpers. `Info` and backup then look up the catalogue row and use its `mPrmID` and `RowSpan`. Backup's header serial also comes from the row's text rather than a raw `StringValue` with a fixed length, so what is saved matches what `info` displays. Both callers dereference the `RowForPrm` result without a null check, as `Info` already did. This relies on the catalogue always having these rows, which is worth a look.

A test should check that dumping a page issues requests whose union is exactly the union of its rows' spans, merged where adjacent or overlapping. It should check that a row extending past a former table entry is fully fetched, and that a refusal on one run does not prevent the later runs. For backup, the saved "serial" should equal the serial row's displayed text, and the fetched span should be that row's span.